The scripted dialog test double has four text-returning dialogs: input, folder chooser, open file and save file. Each repeats the same steps: record the box, hand back the next queued answer, or report an unexpected dialog when nothing is queued. The copies have already drifted. Input reports only its prompt, while the file and folder dialogs report only their title. None of them says what kind of dialog was unexpected. I want all four to behave the same way, and I want a failure message that names the dialog kind along with its text and title, so a broken test is quicker to diagnose.

Right now `input`, `chooseFolder`, `chooseOpenFile` and `chooseSaveFile` each do the same work by hand. They append a `RecordedBox` to `m_boxes` with a kind string ("input", "folder", "open", "save"). If their answer deque is empty they call `unexpected` and return `std::nullopt`; otherwise they pop and return the front entry. `input` draws from `m_inputs`, `chooseFolder` from `m_folders`, and both file choosers share `m_files`. Unused parameters are silenced with `Q_UNUSED`. The only real difference between the four is the deque, the kind and whether there is a text. The unexpected-call diagnostic also differs: `input` passes only `prompt`, and the others pass only `title`.

I'll pull this into one private member that takes the answer deque by reference plus kind, text and title. It records the box, and either pops the next answer or reports. Every dialog then becomes a single call, and the report is built in one place from the kind, the text and the title, so every dialog names its kind. I considered a template or a lambda, but all four deques have the same type, `std::deque<std::optional<QString>>`. A plain member function is enough and has to be declared in the header next to `unexpected`. I'll drop `Q_UNUSED` by leaving the unused parameters unnamed.

A few behaviours need to stay intact. Open and save must keep sharing `m_files`, so answers queued for a sequence of open and save dialogs are still consumed in order. Folder and file boxes still record an empty text. A queued `std::nullopt` must still come back as-is, since that is how a script says the user cancelled, and that is different from the queue running dry. The returned value must be copied out before the pop.

For tests, I want to check that each dialog records a box with the right kind, text and title, and returns queued answers in FIFO order. Open and save should interleave correctly on the shared queue, and a queued cancel should come back as `nullopt`. When a queue is empty, the unexpected-call report should now include the kind. Any test that matches on the old report text probably needs a look.